When a TTable is ordered by a named index built on lower(name) in PostgreSQL, or on a NOCASE column in SQLite, rows come back in case-sensitive order. They should come back in the index's case-insensitive order, so that browsing matches what the index promises.

In PgConnection::listIndexes, each index key is mapped back to a column name. For an expression key, the attribute number is 0, so the query finds the first attribute whose name appears as a whole word in pg_get_indexdef for that key position. Only the name is returned, so the index record loses the fact that the key was lower(name). If no attribute matches, the key is silently skipped. To carry that fact, I will select pg_get_indexdef($3::int8::oid, $4, true) alongside attname. I will mark the index case-insensitive when that text starts with "lower(". A plain column's definition is just the column name, so it won't trigger this. Other expressions such as upper() stay unflagged. That is a deliberate, narrow choice rather than parsing expressions in general.

For the flag to matter, several other places need work. TableIndex needs a caseInsensitive field, which SQLite fills from the index's collation. TTable needs to return the whole index rather than just its columns. The connection needs a hook that turns a column into a case-insensitive ORDER BY term. Tests should cover three things: a lower(name) index gives caseInsensitive true, a plain index gives false, and ordering on such an index interleaves "a" and "B" correctly.